The device simulator can play a generic device, an IoT node or a range sensor, but it cannot play an AOA node. Anyone working on the AOA side of the program therefore needs a real anchor or tag plugged in. I want the simulator to act as an AOA node of a chosen model, where 15 is an anchor and 16 is a tag. It should answer parameter requests, send its calibration frame and stream AOA node frames at the node's update rate. Any other model number should be rejected with a clear error. The user must be able to select this with `--aoa <model>`.

Today main builds a DeviceSimulator and then picks one role. If the iot option is set, it creates an IotNode. If the range-sensor option is set, it creates a RangeSensor. Otherwise it builds a system-frame reply and installs a SystemFrameHandler, and only does that when neither node object exists. After the device opens, the range sensor is started. At shutdown the iot node and range sensor are stopped before device.stop(). There is no AOA role, and that is the gap. I plan to put the protocol behaviour in a separate sim::AoaNode class in its own header, and probably its own source file. main only wires it up, the same way the other roles are wired.

The new option takes a model value. I check it first in the role chain, so it wins over iot and range-sensor if someone passes several. I validate the model against the two constants the class exposes, kAnchorModel and kTagModel, rather than writing 15 and 16 inline in main. A bad value prints a message to stderr and exits with code 2, before the port is opened. The node also needs a baud rate. The other roles pass device.deviceRate() as it is, but I fall back to 115200 when the rate is zero or negative. That way the node's parameter replies report a plausible rate even when the user gave none. Whether the other roles should get the same fallback is worth a later look, but I leave them alone.

Three other places need the AOA object too. The SystemFrameHandler must not be installed when an AOA node exists, or it would answer frames the node should own. So the condition grows from two objects to three. After the device opens, aoaNode->start(true) begins the periodic frame stream; I expect the argument to mean streaming starts at once, and I should confirm that against the class. At shutdown aoaNode->stop() runs before device.stop(), matching the range sensor's order, so no timer writes to a closed port.

For tests, I want to check that a model other than 15 or 16 exits with code 2 and the message. With --aoa 15 and with --aoa 16, the simulator should answer a parameter request and emit the calibration frame. AOA node frames should then arrive at roughly the update rate. No system-frame reply should appear in AOA mode. Stopping the process should look like an unplugged adapter, as it does for the other roles.